The fit report prints every figure in fixed notation. When a fit goes wrong and a value comes out huge, tiny, infinite or NaN, the text report fills with very long digit strings. The JSON report can also carry tokens that are not valid JSON, so tools that parse it break on exactly the runs that need a look. Ordinary values should print as they do today. An extreme value should print in a short form with an exponent. In JSON, every figure should be a valid number, and a value that is not finite should become null.

Today the text report builds each figure with fixedText at a set number of decimals. That covers the disk centre and radius, the band normal, the offset and conic with their sigmas, the correction percent, the zone figures, the edge RMS values, the band pairs, the separation and the seconds. signedPoint puts a "+" in front of anything that does not start with '-'. The JSON report calls JsonWriter::fixed for every figure, including the ones inside jsonDisk. Fixed notation has no upper bound on length, so a value like 1e300 prints as hundreds of digits. A value that is not finite turns into whatever fixedText makes of it, and in JSON that cannot be a number. The fit can produce such values: there is a NotFinite warning kind, and main now also echoes those warnings to standard error.

For the text I route every figure through one local helper, figure(), which calls boundedText. That gives fixed notation when the result fits in 24 characters and the shortest exponent form when it does not. I could change fixedText itself, but it probably has other callers that depend on plain fixed output, and that needs a look before touching it. A helper kept local to this file leaves those callers alone. It also gives the text report a single place where figures are formatted.

signedPoint also needs care. With bounded text, a NaN or infinity would pick up a leading "+" from the current rule, which reads oddly. So the sign is added only when the value is finite and does not already start with '-'. Negative infinity keeps its own minus sign.

For JSON, fixing the decimals of a huge value gives the same overlong output, and a non-finite value has no JSON form except null. I write a figure with j.fixed only when the value is finite and boundedText matches fixedText, meaning the text report also shows it in fixed form. Otherwise it goes to j.number. That matches the text report in every ordinary case, with the same decimals as before. I expect j.number to produce an exponent form for extreme values and null for NaN and infinities, but I still need to confirm that in the writer. Comparing the two strings costs some extra formatting per figure, which is negligible here. In return, "fixed" means the same thing in the text and the JSON.

Edge cases: the boundary where fixed text is exactly 24 characters against one longer, which changes what both reports print. Negative values near that boundary, where the minus sign counts toward the length. Negative zero, which fixedText may print as "-0.0000" and which signedPoint then leaves unsigned; that behaviour is not new. The conic and offset negations in the undecided-side message also pass through signedPoint, so NaN comes out unsigned there as well. Integer fields such as edges_found stay as they are.

A test should check several things. Typical values give byte-identical text and JSON to before. An offset of 1e300 prints at most 24 characters in the text and a valid number in the JSON. NaN and infinity in conic, sigma or disk radius give null in JSON that parses cleanly. The text never shows "+nan" or "+inf". A negative infinite value keeps its '-'. The whole JSON output should also be run through a strict parser.